The image loader cannot open CMYK or YCCK JPEGs, whether or not they carry the Adobe marker, and only partly handles animated WebP files. Print-oriented textures and assets exported from some tools use these formats, so users get errors or wrong colours. The loader should decode four-channel JPEGs to RGBA with opaque alpha, giving the same colours that Pillow and ImageMagick produce. For an animated WebP it should show the first frame, placed at its offset on a transparent canvas. A truncated animated WebP should fail as a load error, the same as other broken files.

The JPEG path always asks libjpeg-turbo for JCS_EXT_RGBA after reading the header. That works for grey and YCbCr files. libjpeg cannot convert CMYK or YCCK to RGB, so four-channel files fail today. The fix I plan is in the decoder: when the header reports JCS_CMYK or JCS_YCCK, request JCS_CMYK output. libjpeg still does the YCCK-to-CMYK step itself. Then, after each batch of rows is read, convert those rows in place to RGBA.

The conversion has to match the reference tools, so I am copying what Pillow and ImageMagick do rather than writing anything colour-managed. They treat every CMYK file as Adobe-inverted (255 means no ink), whether or not the marker is present. They compute R = C·K/255, G = M·K/255 and B = Y·K/255 on the stored values, then set alpha to 255. Rounding as (v·k+127)/255 should land within one level of both tools. Converting per batch inside the existing loop, on the rows just read, keeps memory flat. It also avoids a second pass, and the decoder already holds four bytes per pixel, so the buffer stride stays the same.

The test fixtures need to produce these files. The grey JPEG encoder should become a general internal encoder that takes the component count, the input colour space and the coded colour space, plus a switch to suppress the Adobe marker. encode_grey_jpeg then wraps it, and encode_cmyk_jpeg covers CMYK, YCCK, and CMYK without the marker. In the test I'll use flat 16×16 blocks and sample each block at its centre, so YCCK's subsampled chroma cannot bleed between colours. The expected RGB values per block come from the reference decoders, with a tolerance of 2. The test should also check width, height, byte count, and alpha 255, across all three codings.

For animated WebP, the behaviour I'm pinning down is first-frame-only. The first frame sits at its ANMF offset on a transparent canvas, as libwebp's animation decoder and Pillow show it. Every pixel outside that rectangle must be exactly zero. A second, full-canvas frame must not be drawn over it. To build these files I need a fixture that writes the RIFF container by hand. It needs a VP8X header with the animation and alpha flags, an ANIM chunk with a transparent background, and one ANMF chunk per frame made from each frame's still encoding. Offsets must be even because the container stores half offsets. Frames can be lossless or lossy, or a prebuilt still file can be supplied.

Edge cases in that test: the lossless case must match exactly, except that colour under alpha 0 may be dropped by the encoder, so only alpha is compared there. The lossy case uses a smooth gradient with a tolerance of 24. Its alpha comes from an ALPH chunk, so it should be close, though I keep one combined worst-case figure per case. I also add a truncated animation, cut to three quarters of its length, to the broken-file list so it must return an error rather than a partial image. Separately, the stress tests should cover animations whose VP8X canvas claims a huge size. That is why claiming_lossless_webp takes a side length and optional padding: an oversized frame has to be embeddable as a proper even-length chunk.

What else to check: the WebP decoder's handling of the VP8X canvas size, and how frame dimensions are checked against memory limits. I'd want to confirm the existing decoder memory cap still applies to the canvas rather than only to each frame.